The close buttons on modals (and likewise side drawers and toasts) always say "Close" to screen readers and in their tooltip, so an app in another language cannot translate them. They also get text-button padding, so the bare "x" icon sits in a button that is not square. The label should be changeable and the button should be a compact square.

Right now the Modal constructor hard-codes "Close" as m_closeButton's accessible name and tooltip, and no setter lets a caller change it afterwards. The button is a Button carrying only a leading icon, which updateIcons sets to the "x" icon. It picks up the padding any text button gets, which makes it wider than tall. I'll give Modal a public setter that updates both the accessible name and the tooltip together, so they cannot drift apart. I'll keep "Close" as the default so existing callers don't change. I'd rather add that than tell callers to reach through closeButton(), because a setter states the intent and matches what SideDrawer and Toasts need too. For the shape, I'll tag the button with a kitIconOnly property, which the theme stylesheet matches to drop the padding, and fix its size at rem(2) on both sides.

The header declares the setter. SideDrawer gets the same treatment, and Toasts stores the label in a member that is applied as each toast's close button is built. Tests should check that a fresh Modal's close button reports "Close" for both accessible name and tooltip, that after the setter is called both equal the new label, and that the button is square at rem(2).